The scan test today only checks that each worker ends up with the same item positions as decoding every record in turn. It never checks that the characters of each filed record, as held in memory, match the record from the file. We want the test to pin that down too, so that a scan that files the right positions but keeps garbled or misplaced record text fails.

In TheScanFilesWhatTheDecoderWould, for each worker from 1 to kMaxWorkers I gather the ItemPos values from WorkerItems(w) and compare them with the decoder's expected list. That proves only where records are filed. The record bytes held in the current slot are never looked at, so a scan that copies the wrong line, or writes to the wrong offset, would still pass. I want to compare the stored characters with the source line as well.

Inside the existing loop I take the slot for CurrentSlot() and, for entry i of worker w, read kRecordChars bytes from Records at (w * kMaxItems + i) * kRecordChars. I compare that against lines[ItemPos / 32], because ItemPos probably counts in units of 32 per line. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. The header comment needs one more clause saying the scan keeps each record's characters.